Every save re-renders the whole table text, even when only an entry or two changed since the last save. For long tables under frequent commits, that work is wasted. A save should rewrite only what changed, and the bytes on disk must stay exactly what a full render would give.

Right now icf_commit goes through write_text or rewrite_in_place. Both walk the whole table with icf_render_start and icf_render_next into ICF_RENDER_CHUNK-sized buffers, or measure it with icf_text_length. To keep a rendered text between saves and patch it, the kept-text code needs two things from the renderer. It needs to render the header on its own, and it needs to render a single entry's line into a buffer of ICF_RENDER_MIN bytes, so a changed line can be spliced in place. The static put_header and put_entry already do exactly this, so I expose them as thin wrappers, icf_render_header and icf_render_entry. That way the formats cannot drift apart, which a second formatter would risk.

The kept text also has to know when the ring gained entries. It may even have wrapped, which moves the first line. corvane already records in-place changes through icf_note_touched. Appends happen in icf_ring_take, so I count them there with table->appended, bumped on every take whether or not it drops the oldest entry. The kept-text code can then tell whether only appends happened since the last save, or too many to patch, in which case it drops the kept text and falls back to a full render. The test should pin down that after every commit the file's bytes equal icf_text_render of the table, with icf_keep both off and on. It should run across a ring wrap, another program's save, and an in-place rewrite of the same size, and each reopen should still match a fresh open.